File > Print Help (Ctrl+P) should only work where it makes sense: the main window and the help window. Today nothing pins down what happens in the other windows, such as the word-list window, the About box and the self-test window. The item may show as enabled there, or the shortcut may start a print. I want a test that checks, window by window, whether the item is enabled and that Ctrl+P does nothing outside the main window. While doing this, the test suites should choose menu items through one shared helper instead of each keeping its own copy.

The print-help tests currently choose menu items through a `Choose(window, name)` helper. They use it for "HelpShowHelp", "FilePrintHelp", "EditSelectAll", "EditPaste" and "EditClear". Other suites keep their own versions of the same idea. The startup tests have a `Choose(itemName)` that only reaches the main window. The About tests have `ChooseAbout`, which looks up "HelpAbout" in the menu bar. The menu-dispatch tests have yet another copy. Each one finds the `QAction` by object name in the window's menu bar and triggers it. I want to add a check of each item's enabled state, and the update-check suite needs the same check. A fifth and sixth copy of that lookup is the wrong direction, so the lookup should live once in a support header that every suite includes.

I'm giving the shared helper a distinct, explicit name, `ChooseMenuItem`, rather than keeping the short `Choose`. The short name already exists as a fixture member in several places, and a free function with the same name would be confusing next to them. Alongside it I need an enabled-state query and a raw action lookup. The startup test can use the action lookup to read the Quit shortcut. In this file the change at each call site is mechanical. The cancelled-dialog case only needs rewrapping because the longer name pushes the line over the width.

The new test is about which windows serve Print Help. First I open every window that matters from the main window: Show Help, the word-list window via "MaintenanceShow", About via "HelpAbout", and the window opened by "CheckForUpdateCheckNow". Then I go through a table of windows. The main and help windows should report "FilePrintHelp" as enabled. The word-list window, the About box and the self-test window should not. The self-test accessor is the lowercase `selfTest()`; the reason for that spelling is unclear, but I'll use it as it stands. I need to include the About box, self-test and word-list headers to reach those windows.

The enabled state alone isn't enough, because a shortcut can still fire through some other route. So the second half sends Ctrl+P for real. I close the help window first. A Print Help from the main window opens help after the dialog and closes it again, and starting with help already open would blur what I'm measuring. I answer the dialog with cancel so nothing is written. Then I activate each window, wait for it to become active, and click the key.

The order matters. The word-list window, the About box and the self-test window go first, and the main window goes last. That way `printDialogs` must stay at 0 through the three non-serving windows and become 1 only at the main window. After every key press the help window must be closed: a stray Ctrl+P must not open it, and the cancelled print from the main window must close it again.

In the other suites, the same shared helpers let the update-check test assert that, while the update window is up, only "FileQuit" stays enabled among the application's commands. It also asserts that choosing About there opens nothing, and that all of those commands are on again once the window closes. The product-side menu enabling has to match these expectations. That probably needs a look at how each window declares which application commands it serves, and how key shortcuts are routed when the item is disabled.